The update-flow test assumes the program trusts the test release key, so on a build made without -DBELNOX_TEST_KEY=ON it fails instead of being skipped. Nothing in the test suite checks that the test key file's name stays out of non-test builds, which the release script relies on when deciding what to ship. Both need covering.

The test belnox_update_installs_a_stated_release_and_refuses_rollback_and_stale_feeds only checks that BELNOX_BIN is set. It then serves a release from an HttpsSink and expects `update --install` to put "new program" in place. That release is probably signed with the test key, so a program that does not trust that key rejects it and the test fails for the wrong reason. I skip it when up::trusts_test_key() is false, and say in the skip message that it needs -DBELNOX_TEST_KEY=ON. Skipping is better than failing because a release build is behaving correctly there.

The comment says scripts/release refuses programs that contain the name belnox_test_release_key. I pin that the name appears exactly when the build trusts the test key, in a plain TEST that needs no fixture or home folder. It runs `grep -c -a -F` on "$BELNOX_BIN": -a reads the binary as text and -F matches the name literally. Return code 0 means found, and I compare that to up::trusts_test_key(), so the test covers both kinds of build. grep's other return codes all count as "not found". That includes errors, so an unreadable binary in a test build still fails. The output goes with the failure message so the count is visible.